A sector-mode duplicate onto a destination partition that has no drive letter (an EFI system partition, or a Linux partition) fails with a "could not be formatted" result. A sector copy does not need a letter on its destination, so the copy should go through. It should write only that partition's sectors and give its entry the copied length and the source's type, as a lettered destination does.

PreparePartitionDestination reads job.DestinationLetter and, when it is zero, returns CannotFormat() immediately, whatever the copy mode is. That makes sense for a basic copy, which goes through a formatted, lettered volume. A sector copy is different. It addresses the volumes by their sectors, so a letter on the destination is not required. Partitions that never get a letter, such as an EFI system partition or a Linux partition, therefore cannot be targets of a sector copy today. I return true early when there is no letter and job.CopyMode is not CopyKind::Basic. The CannotFormat path stays in place for basic copies.

I am not inventing a letter or assigning one, because a letter would leak into the user's system and nothing here needs it. After the copy, the entry fix-up should still give the MBR entry the copied length. I need to check that it runs without a letter. The test copies source 0:1 to dest 1:2 in sector mode with verify. It checks that the run completes and that the formatting error never appears. It checks that sectors 20000 through 35999 match the source, and that the bytes before and after that range are untouched, apart from the partition table in the first 512 bytes. Finally it checks that the entry has type 0x07, starts at 20000, and has a length of 16000.